Comparing two contents-check logs from the command line with millions of users uses far more memory than it should. The compare command holds its whole output, JSON lines or tab-separated rows, in memory before writing anything. When an export file is asked for, it also holds a second full copy with Windows line ends. Large comparisons can run out of memory, and nothing shows on standard output until the end. Output and export should be written as they are produced, with memory that does not grow with the row count. The bytes written, the exit codes and the error messages must not change.

Today `CompareCommand::run` appends the status lines and every user's row to one `text` string and writes it with a single `out << text`. While doing that it builds `exported`: the names joined by tabs, then each row's TSV with "\r\n". Only after stdout is flushed and checked does it hand `exported` to `ExportFile::save`. For JSON it also builds a fresh `fields` vector for every user. So peak memory is the full output plus the full export, on top of the user list itself. The user list is being moved to the compact `ContentsComparison::Users` form, which makes these strings the largest cost left.

I'll keep `text` as a buffer and drain it to `out` each time it reaches 1 MiB (1u << 20), through a small helper that writes, clears and reports the stream state. The loop stops at the first failed write. The final drain, flush and `!out` check keep the existing "standard output: write failed" message and return 1, and no export is attempted after that. TSV rows go straight into `text` instead of through a separate `tsv` string. `fields` moves out of the loop and is cleared for each user, so its capacity is reused. Users iterate by value now, which fits `const auto&` binding a temporary.

For the export I'll walk the users a second time after stdout is done, instead of keeping a copy, and write 1 MiB chunks to the file. That probably needs `ExportFile` to offer open, write, commit and an error text rather than a single save call, and that part still needs a look. If open or any write fails, the loop stops, commit is skipped, and the file's error text is printed with return 1. With zero users the header line must still be written. Tests should pin stdout bytes (TSV and JSON) and export contents, header and CRLF endings included, across a row count that spans several 1 MiB chunks. They should also cover the exit code and message when stdout fails and when the export path can't be written.